The onboarding overlay still shows the design kit's static violet mark, the ivu icon at 96 pixels, on its finish screen, and the same kind of mark on every scene. The assistant's orb is meant to stand there. It should show the fleet's honest state, so the person finishing onboarding meets the real assistant. The scenes also need the host's other options, such as a voice picker and the home directory shown as "~" in project paths. Today they only get the signals line.

Right now `showFinish` builds a `qevkitui::VantorIconView` with the ivu icon, violet hue and size 96, names it "onboarding-finish-hero", and centres it in `finishColumn_`. `refresh` builds each `OnboardingSceneView` and passes only `options_.makeSignalsLine`. The scene view is moving to an orb hero built from a fleet kind. It also needs `fleetKind`, `makeVoicePicker` and `home` from `OnboardingOverlay::Options`. Threading each callback through one at a time would keep growing the constructor, so I hand the whole `options_` across and let the scene read what it needs.

For the finish screen I use the same orb helper the welcome scene uses, so the two heroes match. I include its header and keep the object name "onboarding-finish-hero" so existing lookups still find it. `fleetKind` is optional, so when it is empty I fall back to `HonestState::Kind::neverOpened`, the same default the scene view uses. I call it each time the screen is built, so the orb reflects the current state rather than the state at construction. The render test should pass a `fleetKind` and a voice picker, check every scene and the finish screen at the window's smallest size, and confirm nothing sticks out past its parent's width. Long project paths are the most likely thing to break that.